The interface language can only be set at start-up; every window reads a language code once and keeps those captions. Operators want to switch between German and English from the menu while the program runs. Every caption, including the Aktiv header's pop-up menu, should follow at once, without a restart.

Today SequenceControls::applyLanguage takes a code and pushes it to the document, the find dialog, the mark list window and the command bar. It then sets the two Aktiv pop-up entries through Language::choose. This only runs once, from the constructor. The command bar, upload strip and playback panel each have their own applyLanguage; the command bar's is called from SequenceControls::applyLanguage, the other two from the main window at start-up. Swapping in a Qt translator and relying on LanguageChange events lets each widget retranslate itself. Pushing codes through every owner would grow with each new window. So the command bar and upload strip get changeEvent overrides, and the captions become tr() strings with the German text as the source.

The Aktiv menu is a QMenu and not a widget of mine, so I install an event filter on it. The filter retranslates on QEvent::LanguageChange and still forwards the event. The untitled document name is built from a code, not tr(), so I keep that path as setLanguageCode. The main window calls it on a menu choice. The filter must not swallow the event. A test should switch the language and check that both menu entries and the untitled name change.